When the script interpreter runs at a terminal, a key pressed early answers the next question: a stray keypress skips "Press any key" or feeds an overwrite prompt before it is even shown. After a failure, the person is also asked to press a key twice, once by the script's own pause and again at the end. Early keystrokes should be ignored at prompts, and the needless second wait should go.

Today ScriptRunner reads straight from its stream. waitForKey takes one character with input_.get(), or calls options_.readKey, which main points at a termios helper that turns off canonical mode for a single get(). Nothing clears what was typed earlier, so a key pressed while a converter runs sits in the buffer and answers the next pause or the next overwrite question. I'll add a discardTypedAhead option, empty by default, and call it before pause, before each overwrite prompt and before the closing "Press any key". It stays empty because answers from a file or a pipe are written for the questions, and dropping them would break them. main probably wires it up only when stdin is a terminal, using a terminal-input helper, and the default key read moves to KeyReader.h's readKey so that a key is read the same way everywhere.

For the double wait, pause() records failures_.size() in failuresPausedOn_. reportFailures skips its closing wait when no failure has come since that pause. If nothing failed it returns earlier anyway. Tests should check that piped input is never discarded, that one pause after a failure means no second prompt, and that a failure after the pause still brings the prompt back.